The in-memory dialog used by the tests is about to record each message box with its caption as well as its kind and text. The fuzz harness for the Find Pace and Find Finish Time commands writes out the expected "warning: ..." string by hand, so its warning check will stop matching. It should read warnings the same way the dialog suites do. It also spends a quarter of its inputs pressing arbitrary non-button controls, which has nothing to do with the entries being fuzzed. Those inputs should go to the two calculations instead.

Right now `run` checks a warning by comparing `view.boxes[0]` with `"warning: " + std::string(warning)`. That string is a second copy of what `MemoryView::warn` pushes. The view is moving to `message_box(kind, text)`, which produces "caption | warning | text" with `MESSAGE_CAPTION` in front. Once that happens, the harness would report every correct zero-distance or zero-time warning as a failure. The fix is to build the expectation with `testing::message_box("warning", warning)`. That way the harness and the view share one definition of how a box reads, and the dialog suite's DISTANCE_BOX and TIME_BOX do the same. Keeping a hand-written prefix with the caption added would only put the duplication back.

The command byte currently does this: value % 4 gives 0 for pace, 1 for finish, 2 for both, and 3 for "another control". For 3 it computes `990 + data[1] / 4 % 50`, skips the four real buttons, and asserts that `on_command` changes nothing. That check never uses the seven entry texts the fuzzer spends most of its bytes on. It also only covers fifty fixed control ids, so a plain table test exercises it just as well. I'm dropping that branch and letting 2 and 3 both mean "run both commands". That shrinks the dispatch to `% 4 != 1` for pace and `% 4 != 0` for finish. Before I remove it, I still need to confirm whether the dialog suite already pins down "other controls do nothing". If it doesn't, that check belongs there. The header comment has to change too: it should say "2 or 3 both", and the 990 formula comes out.

While I'm in the file, I'm changing `describe` so that every line carries its own "before: " or "after: " prefix instead of sitting under a shared heading. When a long state dump fails, each line then says which side it came from without scrolling back. This changes only the failure text, not any check.

Edge cases. When there is a warning, the warning check still requires exactly one box. The "something else changed" comparison on `rest.state()` still compares whole state strings. Because those strings now include the caption on both sides, equality is unaffected. A zero distance still selects `DISTANCE_ZERO_WARNING` ahead of the time warning. With both zero, the expected box is the distance one, and it now carries the caption.

For testing, the seed corpus has to keep producing a zero-distance warning and a zero-time warning. That shows the new expectation matches what `warn` actually pushes, and a wrong caption or separator in either place fails straight away. Seeds with command bytes 2 and 3 should both reach both checks. The dialog suite's box cases ("pace, all empty", "finish, zero pace per km") pin the same format from the unit side.